The tray app says nothing when someone sends the user a friend request or when a friend moves past them on the leaderboard. The user only finds out by opening the panel. We want desktop notifications for both. A "Notifications" menu item should turn them on and off. Clicking a notification should open the panel, and for a friend request it should open straight onto the friends sheet.

Today the controller knows about the store, the updater, the login item and the quit hook, among other parts, but has no part for friend news or notifications. The only way to reach the friends sheet is the development-only `friends` instance command. That command calls showPanel and then casts the panel content to VarnoView itself. I want the controller to own that step as showFriends, so both the command and a notification click go through one path. showFriends should do nothing beyond opening the panel when there is no panel or no session. I'll add two optional parts to MenuBarParts: a non-owned watcher that emits friend notices and holds the enabled setting, and a shared Notifier. Keeping them optional means a setup without them leaves the menu item out and connects nothing. notify maps a notice's kind to a tag, "friends" for requests and "leaderboard" otherwise. notificationClicked routes on that tag.

The menu item should reflect the watcher's enabled state. It also has to rebuild when that state changes, so I'll connect enabledChanged to menuStateChanged. The item shares a separator with "Start at Login". Tests should use a recording notifier and pin down the "title | body | tag" for each kind. They should also check that clicking "friends" really sets the friends sheet on a real VarnoView. The test fixture must destroy the watcher before the store.